The test helpers that pipe input into the command can kill the test process itself. When the command exits, or is interrupted, before it reads everything given to it, writing the rest into its stdin raises SIGPIPE, and the whole test binary dies instead of reporting the command's result. The interrupt helper tries to avoid this by checking first whether the child has ended, but the child can end right after that check. Feeding input to a command that may have stopped reading should be harmless, so these tests report real outcomes rather than crashing.

Today run_brevlo_piped starts a feeder thread that loops over ::write until the input is written or a write fails. interrupt_brevlo sends the signal, polls the child with waitpid and WNOHANG, and writes input_after in a single ::write only if the child has not ended. That check is racy: the child can exit between waitpid and write, and the write then raises SIGPIPE with its default action. The piped helper has no guard at all, so a command that stops reading early, for example on an error, takes down the test binary. The single write in interrupt_brevlo can also be partial.

A write to a broken pipe sends SIGPIPE to the writing thread, so I can block SIGPIPE with pthread_sigmask only around the writes, let ::write fail with EPIPE, and end the loop. I will put this in one helper, feed, that both callers use. Before restoring the previous mask I drain any pending SIGPIPE with sigtimedwait and a zero timeout, because unblocking with one still pending would deliver it then. I prefer this to ignoring SIGPIPE for the whole process, which would change behaviour for every test, and to improving the waitpid check, which cannot remove the race. Since the guard no longer relies on the child still running, interrupt_brevlo can drop the WNOHANG poll and always return wait_status(child). Empty input_after just skips the loop.

A test should pin down that a command exiting or interrupted before reading all of a large input yields its own exit status instead of ending the test run. It should also check that a full input still arrives complete through short writes.